A bounded RunCommand today takes its full timeout however little time the calling event has left, so one event can wait far past its bound. Programs should get at most what the event has left, and should not be started once that has gone. A time-out caused by such a cut bound should not be taken to mean the program itself is unresponsive.

At present RunCommand passes options.timeout straight to Deadline and then to Follow. A loop event that has already spent most of its time can therefore block for a whole further timeout while it waits on a child. I want the bound to be the smaller of the timeout and what the event has left. LeftOf from base/EventDeadline.h gives that, so the limit is shared with every other wait in the event instead of RunCommand keeping its own clock. If the timeout is positive and LeftOf returns zero, I skip the spawn entirely. The call then returns Failed with -ETIME and writes a FLOOD_LOG warning, so a stream of such calls cannot fill the log. A zero or negative timeout still means unbounded and is passed through unchanged.

Cutting the bound has a cost. A program killed under a shortened bound has not shown that it hangs. ProgramMemory::Note currently marks a program as not answering on any timedOut. So I add a boundCut flag to ExitStatus, set when the bound is under half the requested timeout. Follow builds a fresh status, so I keep the flag in a local and restore it afterwards, and Note ignores cut time-outs. The header comment also has to describe both the cut bound and the -ETIME failure. Tests should check that a run with an exhausted event fails with -ETIME without starting the program, that a cut bound sets boundCut, and that Note leaves answering_ alone when boundCut is set.